Two desks can register the same vehicle plate twice today. Nothing stops adding or editing a vehicle to a number another live vehicle already has, even when the two differ only in case, spacing or Latin look-alike letters. Stays and payments then split across two records. Saving should refuse a number already held, and the desk should be told which vehicle holds it. Two desks saving at once must not both get through. Existing duplicates need a way to be found and merged into one record. Plates should be stored in one shown form.

Right now AddAuto and UpdateAuto each run one statement on the connection. Any TDbError is swallowed into a result of 0 or false, and the number is never compared with the ones already stored. NUMBER_KEY is already filled by the trigger from PlateKey, so two numbers that are written differently but mean the same plate get the same key. The data needed to see a clash is there. Nobody looks at it before writing. The obvious fix is a unique index on the key. I can't create that while old duplicates exist, and a bare unique violation gives the desk no vehicle to point at.

So I check in code and keep the index as a later guard. SameNumberHolder looks for a vehicle that is not deleted, has the same NUMBER_KEY, and has an ID other than the one being saved. It treats an empty key as belonging to nobody. A check followed by a write is only safe if two desks can't both pass the check. Under Firebird's snapshot isolation a second transaction won't see the first one's uncommitted insert. Making every saving transaction write one shared row first, an UPDATE OR INSERT of AUTO_NUMBER_LOCK in OPTIONS, forces concurrent savers into an update conflict. WriteWithNumbersLocked wraps that and retries a conflict up to 5 attempts with a 100 ms pause. Any other error still returns failure, as before. The holder's id goes into FSameNumberAutoId so the form can name the vehicle. AddAuto returns 0 when that is set.

UpdateAuto also gains IS_DELETED = 0 in its WHERE clause. Otherwise a deleted row could be edited back onto a taken number without the check meaning anything. BindAuto stores PlateDisplay of the number, so what is kept matches what is shown and printed. The upgrade path rewrites older rows once in that form, behind the PLATES_SHOWN_FORM option, and their keys stay the same.

For cleanup, GetDuplicateAutoGroups reads every live vehicle whose key another live vehicle shares. It orders them by key and then ID, so the oldest comes first in each group, and splits the groups wherever the key changes. MergeAutos checks the ids first. Then it locks both rows WITH LOCK and requires both to still be live. It moves AUTO_ACTION and AUTO_PAYMENT to the kept id and adds the other vehicle's SUMMA_KREDIT to it. It recomputes OPEN_ACTION_ID from the newest open stay and LAST_IN_TIME from the stays now held. Finally it marks the other vehicle deleted with its total and open stay cleared. After a successful merge it calls UpgradeNumberKeyGuard, which creates the computed unique index once no duplicates remain. Deleted rows and empty keys are left out of that index as NULL.

Edge cases to watch: an empty or blank number must never clash with anything. An update that keeps a vehicle's own number must not find itself. Merging a vehicle with itself, or with an id that is already deleted, must fail without touching anything. The lock row has to be written before the look-up, inside the same transaction, or the look-up could run on a snapshot older than the other desk's commit. Callers of AddAuto and UpdateAuto probably need a look, so they can tell a refusal from a plain failure using SameNumberAutoId.

Tests should pin down several things. Adding a second vehicle with a look-alike number is refused and reports the first vehicle's id. Updating works once the first row is deleted; the existing key test has to delete its raw row before the update for exactly this reason. The stored GOSNOMER comes out in display form. Merging moves stays, payments and totals and leaves one live vehicle. After the last merge the index exists.